When the disk fills up or an I/O error stops a write, the database file stays grown and its journal stays beside it for as long as the program keeps running. The failed change is only undone at some later read or at the next start. The file should be back to its earlier size, with no journal left, by the time the user sees the error. A database left with an unfinished change (a program killed mid-write) should also be recovered before it is opened. If it cannot be recovered because the file or its folder is write-protected, the user should get a clear German explanation. The current message wrongly calls the file write-protected.

Today a failed statement goes through `Fehler(db, QSqlError, sql)`. That function classifies the native code into a `TFehlerArt` and builds the German message from `MeldungFuer`, and nothing else happens. After a refused write (a full disk or an I/O error), the engine rolls the transaction back by itself. The pages it already wrote stay in the file, though, and the hot journal stays beside it. The connection only puts things right at its next read. So the user is told about the failure while the file is still grown, and if the program ends at that point, the next opener has to do the rollback.

The fix I want is small: make the engine do that read at once. When the classified error is `Voll` or `EinAusgabe`, I run one cheap read on the raw handle (`SELECT count(*) FROM sqlite_master`), and only under two conditions. The first is that the connection is in autocommit, since an open transaction belongs to its owner, who will roll it back. The second is that a `-journal` file actually exists next to the main database file, which I check with `access` on `sqlite3_db_filename(h, "main")`. An empty filename, as for an in-memory database, skips the check. I prefer this to reopening the connection or issuing a manual ROLLBACK. The engine already knows how to treat a hot journal, and a read is exactly what triggers that handling.

The autocommit rule creates a gap when the failure happens inside a transaction. The error surfaces while `TTransaktion` is still alive, so nothing is cleaned up then. The destructor of `TTransaktion` therefore needs the same call, but only for an outermost transaction, that is, when `m_savepoint` is empty. By that point the engine has ended the transaction, or the destructor has rolled it back, so the read is allowed. An inner savepoint leaves the job to its outer transaction.

The second part is startup recovery. If a connection is read-only and meets a hot journal, it gets `SQLITE_READONLY_ROLLBACK`. Today that code is reported as a plain write-protection problem. I map it to a new message saying that an unfinished change must first be taken back by opening the database once with write access. I also add a function that, given a path with a journal beside it, opens the file read-write with extended result codes and a busy timeout and does one read. The engine alone decides whether the journal is hot. A journal of a change another program is making in that moment is left alone.

If that read returns `SQLITE_READONLY_ROLLBACK`, or anything whose primary code is `IOERR`, `CANTOPEN` or `READONLY`, the change stays. I log it and hand back the German hint. If there is no journal, or the open itself fails, I return true and let the normal open report its own error. The callers in the competition and member programs probably need to call this before they open the database. That still needs a look.

Tests should pin down several things. A write refused by a file-size limit, which the engine sees as an I/O error, must leave the file at its earlier size with no journal, both at the moment the error is caught and afterwards. That must hold inside a transaction, inside a nested transaction, at the commit, and for a single statement. A database that a killed change left with a hot journal must open with its former rows, show no message, and leave no journal behind.